If an audio file is grown, cut or replaced while it is being analysed, the report can mix measurements from two versions of the file. This includes a DSD file changed while the external ffmpeg program is reading it. Such a run should instead end with the single error "file changed during analysis" and report nothing measured: no format label and no file MD5.

Today the DSD route opens the file in read_dsd_header and again in format_from_content, and separately hands the path to ffmpeg, and none of these checks that they all saw the same file. The path is now being threaded through a FileWatch that the readers open against. The DSD header and content reads take it, and the route entry point analyze_dsd_route takes it too. But ffmpeg opens the path itself, so no watch can follow its reads. What catches a change made during the ffmpeg run is the analysis's last look at the path, and the driver probably has to compare that against what the watch recorded and then clear the report down to the error. The driver tests for FLAC and WAV cover growing, cutting and renaming-over during the lattice search.

For the DSD route I want a test where the file changes only inside ffmpeg. A fake ffmpeg script appends bytes to the file and exits 1. The resulting error must be the change error, not ffmpeg's failure text. That matters because an ffmpeg failure otherwise becomes the error text, and the header facts such as "DSD64" stay in the report. Here the format label must be empty and file_md5 absent. The test needs driver.h to reach analyze_file and AnalyzeOptions.